In shared use, Append() gives back the record locks this handle holds in a separate step before it appends the blank record. The wanted outcome: that release happens as part of the append itself, under the header lock, while a held file lock stays untouched.

Today Append() flushes the buffer and then, if fileLocked() is false, calls file_->unlockAll() on its own, before appendRecord(). The file's append() already takes the header lock and locks the new record before giving it back. I want releasing the old record locks to be part of that same locked step. So I pass a releaseLocks flag through appendRecord() into file_->append(), and drop the separate unlockAll() call. The header comment says this release happens "together with the header lock" in shared use. It also says the release does not happen under a file lock, which keeps the old fileLocked() check. appendRecord() takes the flag with a default of false, so other callers keep their locks.

A test should check several things after Append() in shared use. The earlier record locks are gone and the new record is locked. A file lock held before Append() is still held afterward. I still need to look at what append() does with the locks when it fails partway. The recNo == 0 check after a failure stays as it is.